Vandrel's shortcuts can be set only inside Vandrel, and a saved profile acts only while it keeps a registered shortcut. Users want the working shortcut, each saved profile and undo listed in Winamp's Global Hotkeys plug-in. There they can bind them in one place with Winamp's other keys. A profile's entry should act with its saved settings, and if the profile has since been deleted, it should say so once.

Today the Vandrel class registers its own hotkeys: the working one, the profiles' and undo. Nothing tells Winamp's Global Hotkeys plug-in that they exist. I am giving the class a winamp::GlobalHotkeys member, with start-up that opens it against Winamp's window. If the plug-in is missing, start-up simply returns. Otherwise it posts entries for working, each section of the settings file except the config section, and undo. Winamp keeps entries for the life of the process, so AddEntry checks Has(id) and posts each id only once. Each profile's id is built from its name alone. That keeps the user's binding stable when the file is reordered or Vandrel is upgraded.

Start-up has to run on both paths of Initialize, including the one that rethrows. RefreshShortcuts also calls AddProfileEntries, so a newly saved profile gets its entry. An entry can name a profile that has no active shortcut, so OnProfileHotKey falls back to ReadProfile. If that profile is gone, the goneEntriesTold_ set makes sure the box appears once per profile. Quit resets the entry message to 0. A test should cover a missing plug-in, duplicate posts, and a profile deleted after its entry was posted.